When a recording is still running and the user picks New, Open or Quit and answers Yes to the save question, the saved file leaves out that recording. The events captured so far should be in the saved session, the same as if the recording had been stopped first.

Today OfferSave and QuitProgram ask kSaveNowQuestion. On Yes they call SaveSession straight away, even while m_pSession is still recording. The running recording's events probably only become a stored cut once StopAll ends it, so they never reach the file. The header note for the view already says StopAll should come before the session is replaced "so a running recording is saved too". The save path doesn't follow that yet.

The fix is to call m_pSession->StopAll() on the Yes branch, just before SaveSession, in both places. I don't want to call it before asking. If the user answers Cancel, OfferSave returns false, and the recording should keep going. No and Cancel stay as they are, and I'll reword the header comment to match. The test should start a recording, add an event, then answer Yes for both NewSession and QuitProgram. It then loads the saved file and checks that the cut is there with its one event. It also answers Cancel for both, expects 0 back, and checks that IsRecording is still true.